Collecting the uncovered vertical runs for one pixel column is too slow for dense series: repaints walk hundreds of thousands of rows, and each row pays for a band lookup and a row fetch. There is also a correctness issue. A run found in this column can be merged into the last run left by the column before it when the two happen to touch in y. Each column should report only its own runs, and it should do so quickly.

Right now the loop goes from y0 to y1 one row at a time. For every row it works out the band index with a division. If the band bit is set, it jumps to BandEnd(y). Otherwise it calls Row(y)[word] and tests the bit. A free row either extends runs.back(), when that run's second equals y, or starts a new pair. The runs vector probably collects several columns in turn. So a run from the previous column that ends exactly at y gets extended by this column's first free row, which merges two different columns into one span. It is also slow, because the band lookup and Row(y) are paid per row even inside bands that turn out to be open.

My plan is to walk band by band from (y0 - top) / Band to (y1 - top) / Band, clamping each band to [y0, y1]. A covered band is skipped in one step. An open band is scanned through raw pointers into FBands and FWords, stepping by FWordsAcross. I keep the open run in locals, from and to, starting at y0 - 1 so the first free row always begins a fresh run. A lambda closes a run only if it is non-empty, and I call it once more after the loop. That way nothing from runs.back() is ever reused. I also return early when the clamped y0 > y1. Tests should check that a run ending at y in column x and one starting at y in column x+1 stay separate. They should also check that runs spanning band boundaries come out as one pair, and that ranges clipped at FBounds top and bottom are handled correctly.